The agent replay test does not check that samples queued right before the agent shuts down still reach the metrics agent. A statement issued just before the end marker could be lost at shutdown without any test failing. The test should cover this case, so that dropping the final queued samples is caught.

The replay workload runs pgbench with the chosen mode and script. It then sends the 'zr-agent-end-marker' query, waits for it in the capture, and stops the dump. ImportantSamplesReachTheMetricsAgent then checks two expected samples: a slow pg_sleep(1.5) and an error from zr_no_such_table with 42P01. Both happen well before shutdown, so a flush that drops whatever is still queued when the agent exits would go unnoticed. I want a statement whose sample is among the last the agent queues.

The simplest approach is to issue one more failing query, on zr_no_such_table_last, right before the end marker. It produces a 42P01 error, which makes it important enough to be sampled, and a distinct table name keeps its text unique. Then I add a third entry to the Want list with a minLatency of 0. The existing matching loop decodes Text and compares it exactly, so the new entry needs no other change. The test should pin down that this final error sample arrives with its error code.